When a property record targets LonMark objects or network variables, the "applies to … which is not declared" check and the attach step are written out twice, once per target kind. Any fix or wording change has to be made in both places and can drift. I want one shared path for both kinds, with the same error messages and behaviour as today.

Right now `attach` switches on `property.target`. Device records go straight onto `m_document.interface->configProperties`. The LonMark object and network variable cases each loop over `property.selects`, look up the index with `findObject` or `findVariable`, call `fail` with the property's line when the lookup returns null, and push `property.record` onto the target's `configProperties`. The two loops differ only in the lookup and in the noun in the message. The lookup and that noun are all that keep them apart, so the sensible move is a local generic lambda inside `attach`. It takes the kind name and a finder callable and does the loop, the check and the push once.

`findObject` and `findVariable` probably return different pointer types. A lambda taking `const auto&` lets each finder keep its own return type without a template member or a common base. Wrapping each call in a small capturing lambda is simpler than passing member-function pointers. The message is built by chaining `.arg` over `%1` and `%2`, so it must read the same as before, e.g. "the property applies to network variable 5, which is not declared". A test should pin that exact text for both kinds. It should also check that a record with several selects lands on every declared target, and that Device records are unaffected. Like the old loops, the push comes after `fail`, so this still relies on `fail` not returning.